The drill page can only deal a whole course. A learner who keeps missing the same kana units has no way to practise just the items that contain them. Add a drill option, 苦手練習, that deals only those items. It must be remembered between sessions. The settings file of someone who never uses it must stay exactly as before.

Today the settings struct holds the drill options Random, AutoCourse and Viewroma next to CourseNo and the grade thresholds. It has nothing for a weak-unit drill. I add one bool, WeakDrill, defaulting to false, placed with the other drill options. The drill page reads it to tick its new check box, and the settings code reads and writes it. The rest of the struct keeps its fields and defaults; only the comment alignment around them shifts.

The main decision is where the key lives. If I add it to the table of classic keys, every existing file would gain a new line on the next save, and a missing key would count as one to create at start-up. So I keep it out of that table. It goes in a [History] WeakDrill entry that is read when present. It is written only when it is set, or when the file already has it. A test should check that a file that was never ticked saves without the key. It should also check that ticking and then unticking the box leaves the key as 0 and does not remove it.